The X-macro lists that enumerate the form's labels and command buttons are hard to read. Because the formatter re-wraps them, the first five entries each sit on their own line, and the rest are packed onto lines that keep indenting further. That makes it hard to check at a glance that the Label and Command sequences are complete and in order. I want both lists laid out as even, evenly indented rows. Running the code formatter again must not undo that layout. The set of controls the macros expand to must stay exactly the same.

At present ZELTAN_LABELS expands X over Label1 through Label35, and ZELTAN_COMMANDS expands it over Command1 through Command30. The formatter has laid both out the same awkward way. Five entries get a line each. Then several entries share a line, and each continuation line is indented deeper than the one before. ZELTAN_COMBOS and ZELTAN_OTHERS are short enough to fit on one line, so they look fine. ZELTAN_CONTROLS simply chains all four lists together.

The cause is the formatter, not the content. It treats the sequence of X(...) invocations as something like nested expressions and wraps it on its own heuristics. So reflowing by hand is not enough, because the next format run would restore the staircase. I can see two options. One is to change the formatter configuration for the whole project. The other is to split the lists into many smaller macros. The config change would affect every other file. Splitting would add names without adding meaning. Disabling formatting locally, just around these two definitions, is the narrowest fix. I will keep ZELTAN_COMBOS and ZELTAN_OTHERS outside the disabled region, since the formatter already handles them well.

Inside the unformatted block I will put several entries on each line with a constant four-space indent. Every line will end with a continuation backslash, aligned to one column, except the last line of each macro. The edge cases are all in the preprocessor. A missing trailing backslash would silently end the macro early. A stray backslash on the last line would pull the next #define into the body. A dropped or duplicated entry would change which controls exist. So I will count the entries: Label1 through Label35 and Command1 through Command30, each exactly once, in the same order. Order matters if anything that uses ZELTAN_CONTROLS relies on expansion order, for example when building an enum or an index table.

No other code should need to change, because the names and the order stay identical. A useful check is to preprocess the header before and after the edit and compare the expansion of ZELTAN_CONTROLS token by token. It is also worth confirming that a format run leaves the block untouched. Any existing test that counts the controls, or looks one up by name, should still pass unchanged.